The slow-writer build of qarvel.exe that the Wine window test uses no longer fits the feed-file interface. Part files are now written first and take their names later, in a separate step. The test build still needs each part file to be slow, so that a run on a small feed holds the thread for more than five seconds. The delay should fall where a part file takes its name.

Today SlowFeedFiles overrides SavePartFile: it sleeps 2500 ms and then calls the base class. SystemFeedFiles no longer has that method. It now offers WritePartFile, which writes the text through a PartFile and returns a WrittenPart whose Commit puts the file in place. The old override no longer matches anything, and the sleep has nothing to attach to. I could sleep inside WritePartFile before calling the base. But then the delay would fall on writing, not on naming, and naming is the step the run now waits on. So I wrap the returned WrittenPart in a small SlowPart decorator. Its Commit sleeps 2.5 s and then forwards to the real part. That needs memory and utility for unique_ptr and move.

Part files take their names one after another. The run waits on each commit, so the delays add up, and a feed of several parts stays past five seconds as before. The header comment should say this. The window test itself should still check that the window keeps answering during such a run.